Scoring a test currently means running a stateful calculator that reports refusals through the global message reporter. The command-line scorer, the group summary and the tester dynamics view each install their own reporter or capture object just to find out why a test was refused. That is fragile: it depends on global state, mixes UI messaging into batch output, and forces every caller to carry its own refusal plumbing. The JSON/CSV output of the scoring command should instead take a test name and a plain scoring result. A refusal's text should come straight from that result. The printed fields must stay the same.

Today the output helpers take a ScoredTest (name, ok flag, error text) together with a TTestResult calculator object. A file-local Hand struct holds a reference to the distribution bins plus the nine values (mean, sd, mo, pmax, dT, T, FUS, UR, UFV). Two functions, rightHand and leftHand, fill it by picking the matching members out of TTestResult, including the oddly spelled TRigth. The error text inside ScoredTest exists only because main installs a StderrReporter, clears its lastText before each test, and copies whatever the calculator showed after DoCalculation returns false. The same capture trick appears in the group summary, which uses TCapturedMessages, and in tester dynamics, which uses ScopedCapture around CapturedRefusal.

The root problem is that refusal reasons travel as side effects through a global reporter and not as data. Now that scoring can be a plain function, scoreTest, that returns a ScoreResult, the output code can read everything from it. That result carries ok(), a Refusal with Caption and Text, and an optional TestScore. The TestScore has Right and Left HandScore values, CountStim, conclusionKey() and noConclusionReason(). HandScore already names its fields Distrib, Avg, Dev, Moda, Pmax, DeltaT, T, FUS, UR and UFV. That makes the Hand adapter and its two builders redundant, so I delete them and have values, jsonHand and csvHand take a HandScore directly. The order of values stays mean, sd, mo, pmax, dT, T, FUS, UR, UFV, which still matches ValueNames and the CSV header.

I considered keeping ScoredTest and only swapping the second parameter. That would leave ok and error duplicated between the struct and the result, and they could drift apart. Passing just the name and the ScoreResult gives a single source of truth. JsonLine and CsvLine then ask result.ok(), print result.Refusal.Text on failure, and dereference result.Score only in the success branch. That order matters, because Score is probably empty when the test is refused.

For edge cases, a refused test in JSON still prints the test name, "ok":false and an "error" string, now holding the refusal text. In CSV it still fills 2 * handColumns + 1 empty fields before the error column, so column alignment with CsvHeader is unchanged. A scored test with conclusion key 0 still prints null, or an empty CSV field, plus the no-conclusion reason taken from the score. The count column per hand comes from score.CountStim in place of countStim(), used for both hands as before.

Beyond this file, the header's declarations change to the new signatures and include TestScore.h. main drops the StderrReporter. It still writes "caption: text" to standard error for a refusal, now built from Refusal.Caption and Refusal.Text, and keeps exit code 1. The group summary and dynamics views lose their capture helpers in the same way. Other callers of TTestResult or setMessageReporter still need a look.

Tests should fix the exact JSON and CSV output for three cases: a scored test with a conclusion, a scored test with key 0 and its reason, and a refused test. For the refused test, the error field must equal the refusal text, and the CSV field count must match the header.